The torsion solver is slow on fine meshes. Automatic currently picks Eigen's simplicial LDL^T on the corners' ordering, and its solution time grows with the elements to the power 1.4, so the finer the mesh, the longer the user waits. I want a faster factorisation to become the automatic choice, one that is noticeably quicker on fine meshes. It must give the same section values as the simplicial solver it replaces, to rounding. The values are J, Iw, As1, As2 and the shear centre. The user needs the speed, but not at the price of results that change between releases.

SolverFor now maps Automatic to SimplicialCorners. The existing comment explains why: CHOLMOD's supernodal factorisation loses to the simplicial ones on these meshes, because the element fronts give supernodes too narrow for its dense kernels. My plan is a supernodal factorisation of our own. It keeps the corners' order, merges small supernodes into their parents, runs Eigen's blocked dense kernels on the fronts, and works on two subtrees at a time. SolverFor then returns it for Automatic. Writing it ourselves rather than tuning CHOLMOD fits what the comment says: the problem lies in the supernode width and in the reference BLAS we get, not in the ordering. Building the lower-triangle pattern straight from the elements gives the factorisation its column structure without going through a general sparse matrix.

The risks are specific. A front might drop a child's update matrix when it is merged or assembled. A subtree might be solved on the second thread before the fronts it depends on are finished. Either error gives wrong numbers without any failure. So the test must compare against SimplicialCorners case by case and check that Automatic now reports Supernodal. The cases are the L-profile with a fillet, the pipe with its arcs, and a channel at fineness 1. The finer meshes are big enough that the two-thread path actually runs. The node count must match exactly, since the mesh is the same.

The tolerances need care. A relative 1e-9 works for J, As1 and As2. The shear centre can sit at zero, so I scale its tolerance by the section's size. The pipe does not warp, so its Iw is only rounding. I bound Iw by |Iw| plus 1e-6·J·size², which avoids comparing two rounding noises at relative 1e-9. The benchmarks should also name the new solver, keep SimplicialCorners in the growth run for comparison, and report a total time that includes meshing and assembly.